When the school-year query fails, the export treats it as "no current year." The writer then takes that for a changed configuration and discards the update history. A damaged attendance cache gets the same quiet treatment. Both faults should stop the run or be reported openly, never pass as a normal, empty result.

Today GetCurrentSchoolYear wraps the connect and the query in a catch-all and answers empty text on any failure. RunExport stores that into schoolYear_. An empty year is indistinguishable from a database that simply has no year containing today, and the writer reads it as a changed configuration and throws the update history away. Changing GetCurrentSchoolYear itself would alter its meaning for other callers, which probably rely on the empty answer. So I'm splitting the body into a QueryCurrentSchoolYear that lets exceptions through. GetCurrentSchoolYear becomes a thin catching wrapper with the same behaviour as before. RunExport calls the raising variant and ends the run with a task error before the writer starts.

For the cache, StartAttTable needs to know when a damaged file was set aside and rebuilt. In that case I'll set a new member, attendanceFromSchoolStart_, defaulting to false. The loads then start from the school start date and ignore the stored update date. Tests should show that a failed year query leaves the export folder's files unchanged, apart from the status and log files.